Several format dialogs (object format, page numbering, proportional font scaling) each repeat the same three-line block to report an invalid edit value as a warning message box. Consolidate this so every dialog reports invalid input consistently and future dialogs don't copy the boilerplate.

Today, when the user presses OK with an invalid value, each form's DlgButtonsClick resets the modal result to None and focuses the offending edit. It then pulls a TValueError from the model, copies its Args into a std::vector<TFormatArg>, and calls ShowMsgBox with the MessageId, TMsgKind::Warning and TMsgButtons::Ok. The same sequence appears in TObjectFormatForm, TPageNumberingForm and TScaleFontForm. Any change to how edit errors are presented would have to be made in three places and could drift.

I'll add one helper, ShowEditError, that takes a TValueError and does the arg copy plus the warning box. It lives in dialogs/format_controls.h, which is probably shared by these forms anyway. Each form then includes that header instead of foundation/dialog_services.h. I still need to check that nothing else in these files depends on that dropped include. The focus and modal-result handling stays in each form, since which widget gets focus differs per form. A test should confirm the warning box still carries the same MessageId and args, and that the dialog stays open with focus on the bad edit.